The wide-line test file mixes naming styles. Struct members, parameters and locals such as the recorded input red, the texture flag, the touched-layer counter and the saved depth copy are written in camelCase. The rest of the test suite is moving to snake_case for these. The goal is for this file to follow the same convention as its neighbours, so that it reads consistently and style tooling stops flagging it. Behaviour must not change: every test should check exactly what it checks now. Engine-facing names such as the engine globals and the engine's own types and functions stay as they are.

The wide-line tests record each call to the pixel shader in a ShaderCall struct. Its fields inR and texturesOn, the Recorder parameter texturesOn, and the locals layersTouched and layerDepth in the test that checks when the engine shader can be left out are all camelCase. The other fields of that struct (at, z, u, v, normal, plane, triangle, lights, prev, glass) are single words. Those names already fit snake_case, so only the compound ones look out of place. The neighbouring shader-recording tests are getting the same treatment, with has_prev, first_calls, material_count, light_count and similar names. This file should match them.

I keep the scope to names the test itself owns. The engine's globals and types, such as _UseMultyRefract, __DefRenderOnePixel, __Point, __PrevInfo and GlassProp, keep their spelling, because they are the engine's interface and renaming them would reach far beyond this test. Test fixture and helper names like WideLine, Shaded and Use16Bit follow the project's existing style for type and function names, so I leave them alone as well. Only data members, parameters and local variables change.

Each rename has to be applied everywhere its name appears. That covers the struct definition, the aggregate initialiser in Recorder that fills textures_on from the parameter, the assertions that read first.in_r and first.textures_on, the loop that checks g_calls[i].in_r equals float(i - 1), and the 16-bit check that the first call's in_r is 32768. In the leave-out test, layers_touched is declared before the loops, incremented for each zero depth value and checked with EXPECT_GT at the end. layer_depth is the saved copy of depth that the second draw is compared against. Recorder's parameter list has to keep its types and order unchanged, because the engine calls it as a function pointer. Only the name of the unsigned char parameter changes.

The initialiser of ShaderCall is positional. The order of members must therefore stay exactly as it is, or values would land in the wrong fields without any error. Here in_r stays first among the floats and textures_on stays after plane, so the rename only changes the names. I also need to check that no new name collides with something already in scope. A local or member named layer_depth or in_r could shadow an existing one. I see nothing of that kind, but a compile will confirm it.

No other file should depend on these names. ShaderCall and Recorder are defined in this test file. The other test files declare their own ShaderCall types with their own members, so they are renamed separately and do not interact with this one. I should still search the project for any leftover inR, texturesOn, layersTouched or layerDepth in this file, including comments and message strings. The comment on the in_r assertion describes behaviour rather than the name, so it can stay.

No new test is needed because nothing in behaviour changes. The existing assertions are what guard this work. Once renamed, the suite must compile and every WideLine test must pass as before. That includes the check that the first call sees red 255 in 8-bit and 32768 in 16-bit, the check that later calls see the previous call's output, and the check that layers_touched ends up positive, which shows the depth layers were really touched across the layer and quality combinations.